Converting a Python list or tuple of numbers into a native vector or `Series` appends each element one at a time, even though the length is known before the loop starts. It should fill a vector sized once up front. The results must stay exactly as they are today, including when an element's conversion code grows or shrinks the list partway through.

Today `convert_items_of` reserves the starting length and calls `push_back` for every element. Exact floats and ints run no Python code, so the list cannot change under them. Any other item is held in a `Ref` while it converts, and afterwards `n` is re-read, because the conversion may have grown or shrunk the list. Appending is correct, but the hot path for plain numbers pays for an append on every element. I plan to construct `out` with the first length and write element i straight into `out[i]`. The vector grows only when a non-exact conversion has made the list longer than `out` currently is. I convert into a local `value` first and resize only after re-reading `n`, so a growing list never causes a write out of bounds. This requires `T` to be default-constructible and assignable, which `double` and `Series` elements probably are; that needs a check.

Shrinking is the subtle case. I keep `i` outside the loop and resize `out` to `i` at the end, so every element already converted is kept and the stale slots are dropped. That matches what the appends produced before. Even if the list shrank below the current index, the element just converted still counts, because `i` is incremented before the loop test. `shrink_to_fit` still runs when the result is shorter than the first size. Tests should cover plain float and int lists and tuples, an item whose `__float__` appends to the list, and one that clears it. Each should check both the length and the values of the result.